CABAC decoding of mb_type in SI slices is split today. The macroblock reader decodes the SI prefix bin itself, then asks the shared mb_type routine to decode the rest as if it were an I slice and adds one to the result. The full SI binarization should live in the shared CABAC mb_type routine, so every caller that passes an SI slice kind gets correct values and context selection. The decoded mb_type values for SI slices must stay exactly the same.

Right now `MbTypeValue` handles `TSliceKind::SI` on its own. It calls `FCabac.Decision` with a context increment built from `counts(a, true) + counts(b, true)`, which is the "neighbour is not SI" rule for the prefix. If that bin is 0 it returns 0. Otherwise it returns 1 plus `Cabac_mb_type` run with `TSliceKind::I` and the ordinary I-slice increment. So `Cabac_mb_type` only partly understands SI. Any other path that hands it SI would decode wrongly, and the knowledge of how the prefix and suffix fit together sits in the reader instead of with the other binarizations.

I want the reader to pass `FKind` straight through for SI, as it already does for every other kind, and let `Cabac_mb_type` decode the prefix, the I-type suffix and the offset of one. The routine needs two context increments, the prefix one and the suffix one. I pack them into the single int argument it already takes: the prefix increment in the low two bits and the suffix increment shifted left by two. Each is a sum of two 0/1 neighbour tests, so it is at most 2 and fits in two bits. In `(prefix) | inc << 2` the shift binds tighter than the OR, so the packing is right without more parentheses. This keeps the call signature unchanged. It also avoids a second SI-specific entry point, which would just move the special case elsewhere.

The other half of the work is in `Cabac_mb_type`. For SI it has to unpack both fields, decode the prefix with the low field, and on a nonzero prefix decode the I suffix with the high field and add one. That needs checking, along with any other callers. A test should cover SI slices in both branches: prefix 0 giving mb_type 0, and prefix 1 giving the I types shifted by one. It should use neighbour setups that give each prefix and suffix increment value. The two line-wrap tweaks in `Transform8x8Flag` and `BlockCountOf` are formatting only.